The raw sample of incoming scale bytes decodes each arriving chunk in full, however large it is, even though only its end can show in a short sample. A big burst costs needless work. The sample should reflect the chunk's tail only and stay cheap to build.

Right now appendRawSample runs decodeAscii over the whole chunk, escapes CR and LF, and appends an "ASCII:… HEX:…" entry to the old sample after a " | " separator. The hex part already uses only chunk.left(48). The sample is bounded by kRawSampleLimit, so for a chunk bigger than that limit, nearly all of the decoded text never reaches the result. With the framing now handling bursts that outgrow the buffer, big chunks are expected input, and decoding all of one is wasted work.

So when chunk.size() exceeds kRawSampleLimit, I decode only chunk.right(kRawSampleLimit). Then the text alone fills the sample, so I drop the old sample as well, rather than building a long string only to trim it. A chunk of exactly the limit still takes the old path. I leave the hex prefix as it is. A test should check that an oversized chunk produces a sample made of its tail text only, with no old sample and no separator.